Saving and loading plans with large week grids is slow: the grids are written and read one word at a time for every element and day. Grid I/O should be noticeably faster, and files must stay byte-for-byte identical in both directions so existing files keep working.

Right now `TBlockSchreiber::Raster` loops over every element and day and calls `SchreibeWort` with `w.Tag(v, d)` cast to 16 bits. The reader does the mirror image with `LiesWort` and `SetzeTag(v, d, …)`, and `UeberspringeRaster` even reads word by word just to throw the data away. The file holds several of these words per element and lesson, so the per-word calls, and probably a per-call lookup in `TWochBereich`, add up. I'll ask the buffer for one block of n_ times kTage times 2 bytes and fill it myself. I'll resolve `w.Woche(v)` once per element and write each value as the high byte then the low byte, which should match what `SchreibeWort` produces; I still need to confirm that. Skipping becomes a single `LiesBlock`.

The tricky case is an element whose `Woche(v)` is null. The writer has to emit zeros for it, and the reader still has to consume its bytes while storing nothing. Both sides must agree on the size. The reader takes it from `RasterBytes()`, which multiplies n_ by `kRasterBytesJeVersion`. I need to check that this constant equals kTage times 2, or the stream falls out of step. A test should round-trip a grid that includes a missing element and values above 0xFF. It should also compare the written bytes with the old word-by-word output to prove the format has not changed.